Every figure container works out its own field and container sizes by copying the same logic: sanitize the content width, read orientation and layout mode, map them to tasks per row. The copies have already drifted in form (ChainContainer's subtract-one variant, differently phrased conditions). Grids should come from one shared rule so figures stay consistent and a fix lands everywhere.

Right now TriangleContainer, OperatorContainer, RowArithmeticContainerN, FigureTexts::SizeFigure and ChainContainer each clamp realContentWidth to 0 when it is not finite or not positive. Each then prefers the window's wsPagesetupLandscape and LayoutMode over the object's own copies, compares the mode to "compact" ignoring case, and picks a divisor of 12/18/24 with 2/3/4 tasks per row. ChainContainer hand-codes a shifted table with 1/2/3 tasks per row but the same divisors. The divisor is always six times the base tasks-per-row. So I'll put the rule on TaskClass: a static TasksPerRowFor(landscape, mode) plus CurrentRowGrid() returning content width, tasks per row, and field width as content width over 6·tasks.

ChainContainer then uses TasksPerRow − 1 for its container width. That is safe because the minimum is 2, so there is no division by zero. Any mode but "compact" still counts as "normal". Tests should pin all four orientation/mode combinations, a case-insensitive "Compact", an unknown mode, NaN, zero and negative widths giving zero sizes, and the fallback to the object's own fields when there is no window.